Entries now build up a history of answers and a memory state, which is what schedules when they come up again. But editing an entry replaces it with a new one under a new id. After an edit, that history and memory state no longer follow the entry, so the word starts from scratch. Deleting an entry, whether in the program or with another tool working on the same file, also has to take its recorded answers along so that nothing orphaned is left behind. The tests should pin down both behaviours.

Today `replaceEntry` writes the edited entry as a new row with a larger id. It carries over only the four statistics columns in `StatisticsColumns` (LastTestedOn, Tested, Correct, LastOK) before the old row goes away. That was enough while statistics were the only per-entry history. Now answers are logged in their own table keyed by entry id, and the headword row holds a memory state: Stability, Difficulty, DueOn, LearningState and the learning step. A replacement therefore leaves the answers pointing at an id that no longer exists, and the new row starts with an empty memory state. An edit to a definition line would quietly reset the learning of a word, which is the opposite of what the user expects.

For the memory state, the simplest fix extends the list of copied columns. I don't want to spell the memory columns out a second time in the writer. I'd rather take them from the answer log, through something like `AnswerLog::memoryColumns()`, so that a column added there later is kept on edit without anyone having to remember this file. The kept list becomes the statistics plus that. The answer rows themselves need to be re-pointed at the new id inside the same transaction as the replacement. Copying them would not work, because the count of answers has to stay the same. The local `inTransaction` helper probably needs to move somewhere the answer log can use too, and I'll check where it ends up.

Deletion is a separate concern. I could delete answers in `deleteEntry`, but the file is also edited by other tools that delete rows from Headwords directly. So the cleanup belongs in the schema, as a trigger on Headwords deletion. That also makes the code path and the raw path behave the same. The schema change has to reach older files as well, which is a job for the file inspection rather than for this writer.

The test for replacement should not be trivially satisfied. I record answers for two entries, interleaved in time, so that a careless update moving every answer, or one moving none, shows up. The last answer for the edited entry is wrong, so the text of its answers contains a `:0` before the memory part, and I assert that before comparing. Otherwise an empty or null result could compare equal to itself. I compare the whole rendering of answers plus Stability, Difficulty, DueOn and LearningState between the old id before the edit and the new id after. I also check that the table still holds three answers, since the other entry's answer must stay in place and no copy should appear. The existing checks that the old id has neither statistics nor lines stay as they are.

For deletion I add a third entry and give each of the three one answer. The writer deletes one entry, and a raw DELETE through the fixture removes another, standing in for another tool. Afterwards a `group_concat(Entry)` over Answers must equal just the kept id. That checks both that the two answers are gone and that the kept one survives, in one comparison.

To record answers in the tests I go through `AnswerLog::record` with an ISO moment, the verdict and a fixed duration of 1500. That is the path the program uses, so whatever memory state it computes is what gets carried over, and the tests don't need to know the scheduling arithmetic.